The dialog tables and a few statements in the main window code are laid out unevenly. In `main_dialog` the columns under the header comment do not line up: the `'h'` shortcut is wider than its column allows, and the `dp` column carries more padding than its widest entry needs. The second `set_gfx_mode` condition in `open_window` is indented one column short. `start_up` braces a single-statement `if`. The table in the new-chryzode dialog has the same column drift. I want consistent, readable alignment everywhere, with no change in behaviour.

At present `main_dialog` is a table of `DIALOG` entries with a comment header naming each column. The key column is sized for two characters, so the `'h'` entry for the `d_keyboard_proc` row pushes every following field out of line. The `dp` column is padded to a width that none of its entries reach; `(void*)hide` is the longest. In `open_window` the fallback `set_gfx_mode(GFX_AUTODETECT, ...)` line sits one column to the left of the condition it continues. In `start_up` the `allegro_init` failure check wraps a lone `return fail(...)` in braces. The rest of this function uses unbraced single statements, so this check reads differently from its surroundings.

None of this is a bug. It is drift that makes the tables harder to scan, and the tables need scanning, because a dialog object's meaning depends on its row and its fields. The fix is to recompute column widths from the widest entry in each column and pad to match. The key column grows by one character and the `dp` column shrinks to `(void*)hide`. I also line the continuation line up with the condition it continues, one column right of the open parenthesis, and drop the redundant braces. I could leave the tables alone and only touch the statements, but misaligned tables are exactly where a wrong value in the wrong column goes unnoticed.

The risk in a pure reformat is changing a value by accident. Each row must keep its proc, coordinates, key and pointer, and the row order must stay fixed, since the objects are referred to by position. The Escape key of 27 on `d_yield_proc` must stay, because the comment above the table depends on it. The `fail` message string must stay unchanged, including its two-part concatenation. Dropping the braces changes nothing, because the `if` body is a single statement either way.

The table in `new_dialog` in the companion file gets the same treatment. Its `d1` column needs room for `field_chars` and its `dp` column for the longest pointer expression. Nothing here has runtime behaviour a test can observe. The check is that the code builds cleanly and that the main and new dialogs open, respond to `h` and Escape, and lay out exactly as before. Comparing the compiled objects before and after would probably confirm that nothing but whitespace moved.